Several engine tests only check that an error message exists, not what it says. Examples are the table-creation cases that reject bad field definitions and the query that fails on a bare "select". A wrong, garbled or unhelpful message would still pass. We want these tests to pin down the exact text a user sees for each refusal. We also want the DBF test fixtures to come from the shared tiny DBF helper used across the suites, instead of a builder private to the engine tests, so that every suite builds test tables the same way.

The parameterised CreateBadFieldTest runs eight bad definitions, each paired with a valid "OK" field. They cover an empty name, a leading digit, a duplicate differing only in case, an over-wide C field, an over-wide N field, an N field with no room for the point, a D field of width 6, and an M field. For each, the test asserts DBE_MISUSE and that no file is created. The message check is only `EXPECT_FALSE(engine.errmsg().empty())`. Any text at all satisfies it, so a regression that reports the wrong field or the wrong rule goes unnoticed.

I'll add a `message` member to BadDefCase and compare `engine.errmsg()` with it exactly. Each expected string names the offending field in quotes and states the rule it breaks: "a name has 1 to 10 characters", "a D field is 8 wide", "fields of type M cannot be created", and so on. Two cases need care. NumTooWide and NoRoomForPoint share one sentence, because the engine reports a single numeric-width rule for both. The Duplicate case must quote 'ok' as the user wrote it, not the upper-cased form, since that second descriptor is the one being refused. Before I fix the strings, I still need to confirm they match the engine's wording character for character, including the trailing full stop.

The same problem exists in the SQL tests. SuccessClearsTheLastMessage only checks that the bare "select" fails with some message. I'll tighten it to DBE_SYNTAX and the full three-line text: the invalid keyword or token, "Token: end of statement." and "Line Number: 1.". An exact-string check is the better choice over a substring match here. It's the only way to catch a changed token name or a wrong line number.

The second part of the work is the fixtures. The DBF-building helpers are moving into a shared tinydbf header. The includes switch from dbf_builder.h to tinydbf.h and pull in `using namespace tinydbf`, while the engine-specific helpers stay in dbetest. After the move, DbfLayout, build, writeFile, readFile, headerLength, recordLength and TempDir are probably reached through tinydbf. The record helper becomes `textRecord`, and the directory field set is now `compactDirectoryFields` in the other SQL suite. In this file, the fixture that writes the Ёлкин/Жуков/Яковлев table needs only the rename to `textRecord`, with Жуков still marked deleted. The SQL suite needs its `dbetest::` qualifiers moved over. The deletion-in-place test also has to compute the byte offset of record 2 with the compact field set, or it will mark the wrong byte.

Tests should check the exact message for every bad-definition case, the exact syntax message and code for "select", and that a later successful query clears the message. Existing fixture-driven tests must keep passing on tables built through the shared helper. That shows the renamed builder writes files the engine reads the same way.